The page editor still has an older, integer-coordinate mouse path (mouseDown/mouseMove/mouseUp) and a single-zone lookup, alongside the newer pointer interface that works at fractional view points and carries the selection gestures. The old entry points should go so there is one way to drive the pointer.

Today TPageEditor exposes MouseDown, MouseMove and MouseUp. MouseDown takes integer X and Y and a LeftAlone flag, and it maps "not LeftAlone" to TPointerButton::Other. MouseUp always releases at (0, 0). They sit beside the newer Press and the move and release calls that take doubles and report the events they caused. ZoneRect(int) copies ZoneRects into an array and throws ERangeError when the index falls outside 1..Count. The web wrapper binds the mouse trio as mouseDown, mouseMove and mouseUp. Keeping two pointer paths invites callers to use the lossy one, which drops the gestures and the release position.

I'll delete the three mouse methods and ZoneRect from the header and the implementation. I'll also drop the TWebEditor wrappers and their Emscripten bindings. ZoneRects stays as the way to get the zones. Before this, I still need to search the whole project for callers. The JS front end, tests and any desktop form probably call ZoneRect or MouseDown, and they should move to ZoneRects and Press. Tests should drive the pointer only through the fractional API and check that zone lookups still agree.